A concatenated message whose parts are stored in different memories (one part in SM, another in ME) is shown as if every part were in the first part's storage. The index list reads "#5,1 SM", which is wrong and misleading when someone wants to find or delete those parts. The text listing should say where each index lives when the storages differ, and the JSON should carry each index's storage too. Also, a message at storage index 0 currently shows no index at all, and it should.

Today `Indexes` joins `m.indexes` with commas and appends the single `m.storage`, which only records where the first part was found. The assembled message is getting a per-index list of storages alongside `indexes` and `statuses`, so the formatter can tell the truth. When all indexes share one storage I keep the compact "#1,3 SM" form. When they differ I write each index with its own storage, separated by ", ", as in "#5 SM, 1 ME". Printing the storage after every index in every case would be simpler, but it clutters the common case.

I look up each index's storage through a small helper that falls back to `m.storage` when the list is shorter than `indexes`. That keeps older or hand-built messages, which set only `storage`, working. An empty storage string adds nothing, so a message that arrived directly still reads cleanly. With no indexes the output stays "new" or the bare storage.

`AssembledJson` should emit the new list next to "indexes" so scripts can pair them up. `MessageText` builds an `AssembledMessage` by hand and tested `index > 0`, which dropped index 0. Storage indexes can start at 0, and the reassembler's `Single` now treats only a negative index as "no location". So I use `index >= 0` and fill in the storage for that one index as well. A test should cover the same-storage form, the mixed form, the fallback when the list is missing, and index 0 being printed.